Choosing English and restarting the app does not give an English interface. Menus, action texts, status tips and dock titles stay in Chinese even though an English catalogue ships with the application. I want the window's texts to go through the translation system so the chosen catalogue applies at startup. Menus, action names, most status tips and the console dock title should all come out in English. The undo and alignment-style status tips are an exception for now: they should keep their Chinese wording exactly as written.

Today the main window and its action set build their menus, action texts, status tips and the console dock title from literal Chinese strings, probably not wrapped in tr(). An installed QTranslator therefore has nothing to match against. Picking a language stores the choice, but after a restart the window still reads the same. The cause is that the strings never reach the translation system. The English catalogue also needs entries for them, so the .ts source and the compiled qx_language_en.qm bundled under :/translations probably need updating. I still need to check how the .qm ends up in the resource file.

I'll wrap the user-facing texts in tr() with the Chinese source text kept as the key. I won't switch the sources to English, because that would shift every existing catalogue. The edit tips such as undo and the arrange tips such as align-left should stay as they are written. For those I will either leave them out of tr() or leave them untranslated in the catalogue. Native language names like the Korean action's 한국어 should never be translated, whichever catalogue is loaded.

The test loads the English .qm and installs it before a MainWindow is built, since texts are set at construction time. It then removes the translator so later tests are unaffected, and scopes the window so it is destroyed first. It checks the first menu title, which keeps its mnemonic ("File(&F)"), and the new action's text and tip. It checks the group tip and the undo text in English, the undo and align-left tips still in Chinese, 한국어 unchanged, and the dock title "Control".